The test support code opens the instance mutex by name in several places, each repeating the same OpenMutexW call with identical access flags. One test file also keeps its own private "is an instance held" helper. This duplication makes the lookup easy to get out of step. The tests should share one way to open the instance mutex and check whether it is held.

Right now WaitInstanceHeld in the support header resets its handle with a raw OpenMutexW(SYNCHRONIZE | MUTEX_MODIFY_STATE, FALSE, InstanceMutexName()). The Instance tests do the same inline in at least two places. The environment that checks no copy is left over defines a local InstanceHeld, which repeats that open and then compares ProbeInstanceMutex against WAIT_TIMEOUT. If anyone changes the access rights or the name lookup, every copy has to change together.

I'll add OpenInstanceMutex to the header. It returns a tk::KernelHandle that is null when no mutex of that name exists. InstanceHeld moves next to it: it opens the mutex and reports held only if the handle is valid and the probe times out. WaitInstanceHeld assigns from OpenInstanceMutex instead of calling Reset, which probably relies on KernelHandle being move-assignable. I should confirm that. Callers then drop their local copy, switch to testsupport::InstanceHeld and OpenInstanceMutex, and no longer need the InstanceMutexName using-declaration. Behaviour should not change, so the existing Instance tests and the leftover-copy check are the things to rerun. No new test is needed beyond confirming that they still pass.